The quick download window accepts whatever is typed or pasted into its URL field. That includes text that is not an http or https address, text spanning several lines, and very long text. It should refuse such a link, stay open, and say under the field why the link was refused, so the user can fix it rather than end up with a broken download.

Today the QuickDownloadView header describes "Download" as handing the request to the add path and closing, with no word of rejecting anything. Nothing in the view holds or shows a reason for a rejected link. The shared helpers now offer linkRefusal, which checks three things and returns a translated reason: the trimmed text exceeds kMaxLinkLength, it has more than one line, or it is not a web URL. AddDownloadSheet is getting the same treatment, with a red label beside its field. For consistency, this view gets a refusal() accessor and a refusal_ label placed under the field. I keep the check in the shared helper rather than writing a second one here, so both windows refuse the same links with the same words.

In the implementation, startQuickDownload should ask linkRefusal first. If there is a reason, it shows it and returns without handing over. That leaves handedOver() false, and the window does not close. The label clears once the field text changes. The field probably needs a max length of kMaxLinkLength + 1 so that an over-long link is refused, never silently cut. Tests should cover each of the three reasons, that the window stays open with nothing handed over, and that editing the field clears the refusal.